CFP, SOJ and SOIC generators each keep their own private page-factory registry and setter. The code is the same in all three. The page units have to register with each family separately, and the copies can drift apart. Page creation should work the same way for every family.

Today TFootprintGenerator_CFP overrides CreatePages to call CreatePagesWith on a file-local static factory. It also exposes a static SetPageFactory, and as its comment says, without registration it has page titles but no pages. SOICJ repeats this, and SOIC has its own SOICPageFactory read in MakePage. I will delete the per-family overrides, statics and setters so the families rely on the inherited page factory and CreatePages. SOIC's MakePage then calls the shared PageFactory(). This probably lives in a common base, but I need to check whether it is kept per family or is one global, so families cannot get each other's pages.

Every page unit that calls a family's SetPageFactory must switch to the shared registration. While here, CalculatePadWidth in CFP and SOICJ uses IpcPadWidth instead of rounding IpcPadWidthSum to 0.05 inline. Tests should check that each family builds its pages once registered, yields none when unregistered, and that Xmax is unchanged.